The drawing model still exposes shape anchors as the Office Drawing client-anchor record type. This ties every reader of a note's, picture's or chart's position to the binary record layer. The model should describe where a shape sits as a plain value, independent of any file format, so that the xlsx writers and tests can use it.

In VmlAnchor, the note's legacy-drawing box is built from TMsoFbtClientAnchor, which NoteShape()->GetAnchor() returns. The function reads only Col1/Col2, Row1/Row2 and the Dx/Dy offsets, and compares them to decide whether the stored anchor is usable or whether to fall back to the default box around the cell. None of this depends on the anchor being an Office Drawing record. Because the drawing header is turning into plain model values, GetAnchor will return the new XLSShapeAnchor struct. That struct has the same field names, so here only the declared pointer type changes. I could keep a typedef alias instead, but that would keep the record name alive in model code, and this cleanup is meant to remove it.

Every other caller of GetAnchor needs the same change: the note-anchor helper, the chart frames, the picture export, the drawing-part writer, and the tests. A test should check that a note with a stored anchor still produces the same VML anchor offsets, and that a note without one still gets the default box.